Reading a header row is slow. Each column name is checked against every field's names, captions and synonyms, and every one of those is normalised again for every column. On a wide sheet, or on the plant-list fuzz run in make test, this repeated work takes most of the time, and that run is pushing against its time goal. Column reading should become fast enough for the fuzz run to stay well within its goal. The rules must not change: every header must resolve to the same field, unit scale, or bad-unit message as it does now.

Right now ReadColumnName normalises the incoming name once. It then walks kFields, and for each field it walks BaseNameList(field), calling Normalised(base) on every base before the starts_with test. That makes the cost of normalising the whole base list repeat for every header name. In the fuzz run those calls take most of the time. The base list never changes between calls, because it comes from kFields and BaseNameList. So the work can be done once.

I plan to build the list of normalised bases one time, in a function-local static vector filled by an immediately invoked lambda. Each entry pairs a pointer to its FieldRecord with the normalised text. The outer loop over fields and the inner loop over bases are appended in the same nesting order. This matters because the first base that matches and passes the unit checks decides the result, so iteration order has to be kept exactly. Initialising a function-local static is thread-safe in C++11 and later. The entries point into kFields, which I assume has static storage duration, so the pointers stay valid. I chose this over keeping a cache inside FieldRecord because it touches nothing outside this namespace and keeps the change local. Sorting or indexing by prefix would be faster still, but it would risk changing which match wins, and one pass over a small flat vector is enough.

The loop body stays the same. The rest after the prefix can be empty, bracketed in parentheses or square brackets, or start with a slash or underscore, and that last form needs IsKnownUnit to pass. After that, ScaleOf either gives an Input result or the BadUnit message is built with Shown and AcceptedUnits. Each `continue` now moves to the next base in the flat list instead of the next base inside the current field's list. Since the flat list is those inner lists joined in order, the outcome is the same. I'm binding the entry with a structured binding and taking a reference to the field, so `&field` in the result still points into kFields.

One edge case: Normalised must not depend on any state that could change after the first call. If it did, the cached values would become stale. It probably depends only on its argument, but I should check. BaseNameList also has to return views into storage that lives for the whole program. Because I store copies of the normalised strings, their lifetime is not tied to those views anyway.

A test should cover a plain name, a parenthesised unit, a bracketed unit, a slash unit, a `_note` suffix that falls through, a unit the field does not take (checking the exact BadUnit message), and a case where two bases share a prefix, so the first match still wins. Running the plant-list fuzz under make test then checks that the time goal holds.